When a slice script has the same key twice in its [Kerf] section, as a hand edit often leaves it, which value is read is not pinned down. The first occurrence should win for every key, whatever its case, so stray lines appended later cannot redirect or corrupt a join.

readScript already parses case-insensitively, skips foreign sections, accepts CRLF and falls back to defaults (target "c:\\", zeros) when values are missing or out of range, as the existing table rows show. Nothing yet says what happens when NomOriginal, TailleOriginale or Tranches appear twice. A reader that simply assigns on every match lets the last line win. A user who appends lines by hand could then change the target name or slice count without meaning to. I want the first value to stick. I would rather not reject a script with duplicates outright, because its real keys are still usable.

The table test gets one more row. It uses CRLF and repeats each key later, two of them with different casing: NomOriginal, tailleoriginale, TRANCHES. The row expects /a/premier.avi, 10, 1 and premier.avi. The join test should also confirm that appended TailleTranche and Empreinte02 lines are ignored, that the join still ends "...Ok" with the original bytes, and that no autre.avi appears. The parsing code probably needs a "seen" check per key, and that still needs a look.